The compile check that compares an operand's parameter text with the value the cell keeps only notices a dot fraction such as "K12.5". It misses other texts that read as something other than one whole number: a decimal comma in a hand-made file ("K12,5"), a fraction followed by a bit number ("VW1.5.5"), or a part with junk after the number. The controller would then run the rounded value while the sheet shows something else. Any operand part that is not one whole number should stop the compile at its cell, with a box showing that part as written.

Today `fractionShown` walks the slot's sub-ranges in order and looks for each sigla in the parameter text. A sub-range without min/max is skipped. For one with min/max it skips blanks and an optional sign, then reads digits. With no digits it gives up and reports nothing. With digits it reports only when a '.' followed by a digit comes next, unless the following sub-range has no min/max and its sigla starts there, which covers a bit number such as ".5". The reported text is the sigla plus the trimmed number.

So the check is built around one shape, a dot fraction, and every other shape passes. "K12,5" is never seen: after "12" comes a comma, not a dot. In "VW1.5.5" the first dot is taken as the bit's sigla, and nothing looks at what follows the bit number. A text like "K12x", or a sigla with no digits at all, also passes, even though the cell's rounded value then differs from what the sheet shows. The real question is not "is there a fraction" but "does each part end where a whole number should".

I'll rename the function `notWholeNumberShown` and turn the test around. After each sigla, and after the optional blanks, sign and digits for a min/max sub-range, the part has to end. It ends at the end of the text, at a blank, at a bracket, at a comma not followed by a digit (a separating comma, not a decimal one), or where the next sub-range's sigla begins, which covers the bit of "VW1.5" and the "==" of "VW1==K5". If the part ends there, and it had digits or needs none, the walk moves on. Otherwise the function reports the part. Checking the ending instead of listing bad shapes catches decimal commas, stray characters and trailing bit numbers in one rule, with no separate case for each.

What gets reported changes too. Rebuilding "sigla + number" no longer fits, because the faulty part may run past the number. I'll return the part exactly as written. I scan back from the sigla to the previous blank, bracket or comma, and forward from the read position to the next blank or bracket. Going forward, I also stop where the next sigla begins, but only after the first character, so a sigla right at the read position doesn't end the part with nothing in it. A comma doesn't stop the forward scan, so "K12,5" comes out whole, and "VW1.5.5" comes out as written. The call in `ElementCatalogue::check` only needs the new name. The fault stays `TextFractionShown`, holding the shown part.

There are behaviour changes to keep in mind. A min/max sigla with no digits used to pass quietly and is now reported. A sigla missing from the text still reports nothing, so texts of a foreign shape stay out of it. Blanks between sigla and number, and a leading sign, stay accepted. A separating comma such as "K1,X" is fine, but a comma followed by a digit is read as decimal.

The tests should drive the compile with the installed catalogue and pin down both outcomes. Texts that are one whole number in each part must build as before, with the expected line in the C and no box. A dot fraction, a decimal comma, and a bit number after a fraction ("VW1.5.5") must each stop at the cell. Each stop must show one box with the part as written, write no C, run no tool, and leave the build state at not built. The tests should also check that these stops happen whatever rounded value the cell keeps.